The benchmark fixture that fills a test ERP database with products, sales and sale items still uses English-flavoured local names such as `db` and `itemId`. The rest of the code is written in Portuguese identifiers, so these names stick out. The other benchmarks are being brought into line in the same pass, with `banco` for databases, `estado` for the benchmark state and Portuguese names for locals. This fixture should read the same way. Nothing about the data it produces or how it behaves should change, because the benchmark figures need to stay comparable.

`lojaMovimentada()` builds a static `ApoioTeste::BancoErp` once, inside a lambda. It names the pointer `db` and reaches the connection through `db->banco()` for every prepared `BancoDados::Instrucao`: stock, identifier, product, sale and sale item. All the inserts run inside one `BancoDados::emTransacao`. A running counter called `itemId` numbers the `tb_nfv_item` rows across every sale, and it also picks the identifier through `1 + (itemId * 7) % produtos`. Both names break the project's Portuguese naming, and the benchmark files edited alongside this one are being moved to `banco`, `estado`, `linhas` and similar names.

The pointer gets the name `banco` rather than something like `erp`. That is the word the other files use for a database handle. The catch-all `[&]` capture picks it up with no extra work. It does read as `banco->banco()`, a little repetitive. I accept that, because `erp` already names the outer static variable and reusing it would shadow it inside the lambda. The counter becomes `idItem`, with the noun first in the Portuguese way. The sale statement's SQL gets reflowed onto its own lines after the constructor's first argument. The longer `banco->banco()` makes the old hanging alignment awkward, and the item statement already uses this layout.

This is purely a rename. The SQL text, the bound values, the loop bounds over `produtos`, `vendas` and `itensPorVenda`, the CFOP choice for `i == 4`, and the order of increment and use all stay as they are. The one thing to check is that every use of `itemId` and `db` is replaced. A leftover would fail to compile rather than fail quietly, so the build itself catches mistakes. Nothing outside this function refers to these locals.

No new test is needed. The benchmarks that use `lojaMovimentada()` should build and run as before, with the same number of sales and item rows. If any check asserts row counts, it should keep passing unchanged. That shows the fixture's output was not affected.